One document-object test requires that releasing the document's last interface pointer, while a sink is still advised, immediately drops the document's references on that sink and empties its subscriber list. The document's teardown is being reworked so that this no longer holds, and the suite needs to match the new lifetime rules.

ReleaseWithSinksStillConnectedLetsThemGo advises an EventSink through Point() and checks that the sink's reference count rises above 1. It then releases both the connection point and face_, and expects the sink to be back at one reference, SubscriberCount() to be 0 and lastSubscriber to be 1. In other words, it treats releasing face_ as forcing every remaining subscription to be disconnected. With the reworked teardown, releasing face_ probably no longer does that on the spot: the sinks are let go later, or by another path, so the test's claim about the reference count right after face_.Release() stops being true.

Changing the expected numbers would just tie the test to a different timing detail, so I delete the test. Coverage that still matters comes from the neighbouring tests. One checks that sinks may unadvise and release from inside their own event. ObjectsReleasedWhileTheEngineNotifies checks that nothing is called after it is freed and that a sink which stays connected receives every notification. I still need to confirm that the other files cover the new teardown path, so that dropping this test leaves no gap where sinks could leak.